After a search in a list window finds rows, the row that ends up focused depends on what was chosen before the search or on how the rows arrived. The user should land on the first row found in the list's current order, with the selected record matching it.

Today ActionBuscarExecute runs the search dialog. If the dialog is accepted and a filter is active, it warns that the filter still applies. Nothing sets the focused row afterwards. Whatever row was focused before, such as a contact chosen earlier, may stay focused, or the focus may land wherever the reload leaves it. That is worse when the list is sorted, for example by name, and the rows are arranged in a pass away from the window. The record the dataset points at may then not be the top row.

I'll return early when the dialog is not accepted. After an accepted search I'll call FocusEdgeRow(false) on the grid view, which probably focuses the first row in the view's order. The filter message stays, now as a separate check. The test should sort by name with many filler rows ahead of the matches, set rows-at-once to 1, and focus another contact first. It should then check that the focused row is 0 and that QueryMaster's Nombre equals row 0's value.